The GUI treats controller text as Latin-1. The controller actually keeps its texts in Windows-1252, so a byte such as 0x80 shows as a control code where it should be the euro sign. A name with a character the code page lacks also gets written mangled. Names should display correctly, and such characters should be refused before anything is written.

Today ToQString decodes the controller's bytes with QString::fromLatin1, and ToAnsi encodes with toLatin1. For 0xE9 that happens to agree with Windows-1252. Across 0x80–0x9F it does not: 0x80 comes out as a C1 control instead of U+20AC. On the way back, Qt's Latin-1 conversion substitutes '?' for anything it cannot hold, and the interface form passes that result straight to SetControllerName. A Cyrillic name therefore silently becomes question marks on the controller. The wire-format layer is getting a Windows-1252 conversion in both directions via UTF-8 (ControllerTextToUtf8 and Utf8ToControllerText), with a refused-character out-parameter. I'll route the Qt helpers through it rather than keep a separate Qt codec, so the GUI and the command-line tool share one table.

ToAnsi keeps its lenient "?" substitution for general use. Writes to the controller use a separate checked path, ToController, which returns no value and reports the offending character. The test must pin down a few things. All 255 non-zero bytes should round-trip. 0x80 should map to the euro sign. "a\u0417b" should become "a?b" through ToAnsi. ToController should refuse that same text and hand back exactly "\u0417".